The test helper that subscribes as a separate broker client to watch a topic has two problems. Every instance uses the same client id, so two readers in one test or fixture can collide on the broker. Its constructor also returns before the broker has confirmed the subscription, so messages published right afterwards can be missed and tests fail at random. Each reader should have its own identity and be actually subscribed by the time it is constructed.

BrokerCopy builds its MqttPeer with the fixed client id "late-subscriber". It connects and calls subscribe with QoS 2, then returns without waiting for the broker. A broker usually drops an older session when a new client connects with the same id. So a second reader in one test, or a reader left over from another, probably disconnects the first. I make the id unique per instance with a class-level counter that is incremented on each construction, giving "reader-1", "reader-2" and so on. A static inline int is enough because the tests are single-threaded.

The other problem is a race. subscribe only sends the request, and the code under test may publish before the broker has registered it. MqttPeer already has sync(), which does a round trip. Since the subscribe goes out before that round trip, it is in force once sync() returns. I call it at the end of the constructor and wrap it in EXPECT_TRUE so a failed sync shows up. I choose this over adding waits to each test. A test should construct two readers on the same topic, publish once, and check that both wait() calls succeed.